The ODBC benchmark programs each repeat the same setup at the start of main. Each one reads ODBCINI, refuses to run when it is unset, works out its data folder beside the data source list, converts that path to a Windows path, and creates the folder. Only the folder name differs between them. I want this setup shared, so the benchmarks stay consistent and a new one does not copy the block again.

Each benchmark's main does the same steps. It reads ODBCINI into a MAX_PATH buffer with GetEnvironmentVariableA. If the value is empty or does not start with '/', it prints "ODBCINI is not set: run this program through cmake/wine-run" and returns 2. Otherwise it takes the directory part, appends a subfolder ("odbcbench" in one program, "refreshbench" in another), prefixes "Z:", swaps '/' for '\\', and calls CreateDirectoryA. The shared header already probes the environment for these programs, so a helper in it is the natural home. The helper takes the subfolder name and fills the Unix directory, the Windows directory, and the ini path through pointers, since the callers keep the two directories in globals. It returns false after printing the same message, and each caller keeps its own return 2.

The header needs stdio.h for fprintf. Because the ini path now comes back as a std::string, the callers can write "Z:" + ini directly when they write the data source list. Behaviour should stay the same: with ODBCINI unset the program prints the same message and exits with 2, and with it set the data folder is created and the list is rewritten in the same place. It is probably worth checking whether any other benchmark carries its own copy of this block.